Article text typed into the specific-day dialog's edit fields goes into the data file exactly as typed. Stray control characters, in both the plain text and the RTF, can corrupt the record format or break it on read. Before saving, the article text should be cleaned of what the data file must not receive, as the month page already does.

Right now plainArticle takes the widget's plain text, converts it to cp932 and passes it straight to datafile::crLfToMarkers. richArticle streams the document out as RTF into a string and does the same. Neither step removes control characters that are not line breaks, so they end up in the record. The month page commit is gaining cleanup of typed text through storable::, so this dialog should call the same helpers and not carry its own filter. That keeps one definition of what counts as storable.

Cleaning has to come before crLfToMarkers so the CR/LF pairs it converts survive. I would check that storable::plainText keeps CR and LF. richText takes the cookie by value, so I pass it with std::move to avoid a copy. A test should check that tabs, newlines and ordinary cp932 text pass through unchanged, while other control bytes are dropped from both outputs.